Every time a KTRecordList is given a new list, it drops all its record handles and makes fresh ones. For lists kept current by merges, where each new list differs from the old by only a few records, this is wasted work. The list should keep the handles of records it already held. It must still answer exactly the live records it was given, and keep the given list's identity when all of them live.

Right now assign() clears m_refs and builds a new KTRecordRef for every non-null record that is not deleted. Building a handle probably costs a touch of the record's anchor, and merge-driven lists are given again often. So I want assign() to move an old handle across when the same record turns up near its old place. The search is bounded: from just past the last handle taken, it looks ahead kLookAhead (16) slots. That skips records that left the list and keeps the cost linear, where a hash lookup would cost more than it saves for small edits. A handle moved this way skips the isDeleted() check, so it is only sound when every held handle answered its record at the last read and the lifetime epoch has not moved since. I track that with a new m_allHeldLive flag. records() sets it when it rebuilds, and assign() sets it to true afterwards. When the flag or the epoch says otherwise, I fall back to the full per-record checks. KTRecordList must also be a friend of KTRecordRef so it can compare m_record.

The test gives a list with one record joining and one moved to the end. It checks that records() equals the given list and shares its constData(). Then it deletes a held record and gives the same list again. The deleted record must stay out, even where it would take its old handle's place.